When a TIFF or PNG holds IPTC in several places that disagree, the reader keeps only what Exiv2 read. When such a photo is written out to a format that carries IPTC, the dropped IPTC vanishes without a word. The output's log line should name the source IPTC it was written without, the same way it already names left-out XMP.

Right now writeVipsImage, after a successful commit with metadata, logs one line per entry of m_properties.xmpLeftOut(), saying the file was "written without" that part. Nothing like this exists for IPTC. The reader now records, through setIptcLeftOut, the places whose IPTC conflicts with what Exiv2 read and could not be merged. So the writer needs to report those too. An output only loses that IPTC if it carries IPTC at all. So I add iptcLeftOut() only when format.metadata is ImageFormat::Metadata::ExifIptcXmp, and I keep the XMP entries for every metadata write as before.

I put both lists into one QStringList and log from a single loop, so the message format stays identical. I also update the comment to cover one IPTC record. A test should write a TIFF whose IPTC tag and Photoshop block conflict to a format that carries IPTC and expect the "written without its source's IPTC in …" line. It should also check that the line is absent when the output format's metadata is not ExifIptcXmp, or when metadata is not written.